Opening a workbook whose XML holds one enormous tag (for example a multi-megabyte attribute) or elements nested thousands deep makes the XML parser hold all of it in memory. Such files should instead fail with a clear "too large" or "damaged" message.

The reader already caps zip entries, part bytes, unpacked bytes and packing ratio, and the cell handlers cap text at 1 MB. But expat buffers a whole start tag, attributes included, before it calls us, and keeps state for every open element. So a part that stays under those byte limits can still hold a ten-megabyte attribute or ten thousand nested opens, and nothing stops it. I'm adding two limits next to the existing ones: kMaxXmlRunBytes, 8 MB without a '>', and kMaxXmlDepth, 256. I count the run in XmlStream::Feed before handing the chunk to expat, because that is where the memory grows; the count resets at each '>' and carries across chunks. Depth goes up in Start and down in End, and stops the parser with a Damaged failure.

The repeat parsing in the ODS reader also needs clamping, so that huge counts can't wrap the running place. Tests should pin both messages exactly: a 10 MB attribute in an .ods, and 10,000 nested elements in an .xlsx sheet.